On a Wayland session with no XWayland the note cannot fall back to X11. Under native Wayland, dragging, saved positions, bringing a note back and minimising all depend on knowing or setting where a window is, which Wayland does not allow. I want the note to start and behave sensibly on either platform.

Today choosePlatformBeforeStart forces QT_QPA_PLATFORM to xcb only when the session looks like Wayland and DISPLAY is set. Otherwise it leaves the variable unset. So on a Wayland session without XWayland, Qt picks its own default, and the rest of the program still acts as if it can read and set window positions. Instead I will always set the list "xcb;wayland" when the user has not chosen, so Qt tries X11 first and falls back to Wayland. A user's own value, "wayland" or "xcb", still wins. I will keep the session check as a separate inWaylandSession. I will add windowPlacesKnown, which asks QGuiApplication::platformName whether it starts with "wayland". That question can only be answered after the application exists, so the environment alone no longer decides.

Callers then branch on windowPlacesKnown. Under Wayland, StartWindowDrag hands the move to the compositor with startSystemMove. Saving keeps the stored place, because x() and y() only reflect what the program asked for. bringIntoReach does nothing. bringBack and minimise use a mark property instead of a minimised state the compositor does not report. The tests should pin "xcb;wayland" for every session kind, including one without DISPLAY. They should check that an existing choice stays, and cover inWaylandSession.